The batch test that checks logs and traces against the counts is longer than it needs to be. Setting up each game takes a tall lambda, and the check on the "chance every guess was safe" field is a nest of ifs. The whole batch and merge test suite is being tightened, so this test should read more compactly. It must still check the same thing: under the safest rule the chance lies in (0, 1], is below 1 for a lost game, and is exactly 1 when no guess was made.

Right now the test plays 60 games for each config. It sets first_x, first_y, no_guess, verbose and guess_rule in a multi-line lambda. For each log line it then splits the fields and expects six of them under GUESS_SAFEST and five otherwise. Only under GUESS_SAFEST does it parse f[5] as the chance, and it checks in nested ifs that the chance is above 0 and at most 1. If the outcome f[4] is "lost", the chance must be below 1. Otherwise, if f[3] (the guesses) is "0", it must be exactly 1. Each branch has its own failure message.

I want the same logic in fewer lines. The lambda can sit on two lines because it is only plain assignments. For the chance, I set safe to -1 when the rule is not GUESS_SAFEST, and to std::stod(f[5]) when it is. Then one EXPECT_TRUE holds the whole rule: either safe is -1, or it lies in (0, 1] and also passes a conditional. For a lost game that conditional is safe < 1. For any other game it is f[3] != "0" || safe == 1. I checked this against the nested ifs and it accepts the same cases, except a chance of exactly -1 under GUESS_SAFEST. A game with guesses and not lost has no bound beyond the range, as before. The field-count assertion stays in front, so f[5] is only read when six fields are known to exist.

What I give up is the separate messages, "the fatal guess was not sure" and "nothing risked". A short comment above the check keeps that meaning, and the log line is still streamed on failure, so a broken case can still be found. Nothing else in this test needs to change. The checks on score, seed, game number and won-versus-zero-score stay as they are.